The system mutex tests work out the path of a mutex's backing lock file themselves. They rebuild it from the run directory, a "locks" folder, an FNV-1a hash of the literal name and a ".mutex" suffix. The tests then break silently whenever the real naming scheme changes. The tests should get the path from the same place the mutex itself does, so they check the file the mutex actually uses.

Right now two places in the tests rebuild the mutex file path by hand: the "Mutex" NameCase and the HeldMutex test where another user holds the lock through flock. Both join sysroot::RunDirectory(), "locks", and digest::Fnv1a64Hex("Global\\ZkTestMutex") plus ".mutex". That copies what SystemMutex does internally. It also repeats the mutex name as a string literal instead of using kMutexName. If the implementation changes its folder, hash or suffix, these tests will point at the wrong file. The flock test would then hold a lock nobody waits on, and the naming test would check a path that never exists.

I'll expose the path computation from the system mutex code as system::SystemMutexFile(name), and have SystemMutex use it itself. Both test sites then call it with kMutexName. The fnv1a include is then unused here, so I'll drop it. The implementation side needs the new declaration and a refactor so the constructor and this helper share one code path. Otherwise the tests could still drift from the real path. The existing tests already check the behaviour: the file exists after construction, and a foreign user's hold is waited on within the bound.